When an operation fails, the operation log adds " ErroCode:N" to the line, but N is often wrong. The line reaches the log dialog only after a queued hop from the main window. The code is read from the reader library when the line is displayed, not when the failure happens. By then a later call, such as closing the reader, may have changed the library's code, so the log blames the wrong error. Each failure line should carry the code of the call that failed, taken at the moment it was logged, however late it is shown.

Right now `OpListDlg::slot_showMsg(QString text, bool getErro, int errorCode)` appends " ErroCode:" when `getErro` is set. When `errorCode` equals the `kCodeNow` sentinel, it asks `CurrentReader()->GetErrorCode()` at that moment. The tests here call the slot with two arguments, which probably means the third defaults to that sentinel. So the usual path reads the library's code inside the dialog, at display time. That is also why the dialog pulls in the reader driver holder and reader base headers.

The cause is timing. Messages from `AppContext::logMessage` reach the dialog through `sig_logMessage`, and the main window relays that signal queued. Between the failing call and the slot running, the caller is free to keep using the library. A `CloseReader()` right after a failed query is enough to overwrite the code, and the dialog then prints whatever the last call left behind. Reading at display time cannot be fixed inside the dialog, because by then the needed value is already gone.

I want the code fixed at the point of logging. `AppContext::logMessage` should probably read the library's code when `getErro` is true and emit it with the text, so the signal carries text, flag and code. The dialog then only formats what it is given. It drops the `kCodeNow` branch and the reader includes, and takes the text as a const reference. An alternative is to keep the sentinel as a default and only pass real codes from the places that know them. I reject that because it leaves a path where display-time reads still happen, and any caller that forgets ends up with the same bug. Making the code a required argument forces every connection and caller to supply it. The signal's signature needs checking so it still matches the slot for the connection to compile.

Two edge cases matter. A failure with code 0 must still print " ErroCode:0" rather than dropping the suffix: the flag decides whether a suffix appears, not the value. Non-error lines ignore the code entirely. The trimming and numbering behaviour is untouched by this, and those tests only need the extra explicit 0.

Other code moves in the same direction. The tag-operation dialogs log refusals and results through `LogKey` and `AppContext::Instance()->logMessage` directly. The `ReportTo` and `report` helpers go, and `TagOpReaderReady` no longer takes an owner. With every message funnelled through the context, the capture point is a single place. I still need to check that nothing else calls `slot_showMsg` with two arguments or relies on `kCodeNow`.

The tests should pin this down exactly. `lineLayout` no longer depends on what an absent library reports. It passes 4 and expects "failed ErroCode:4", then passes 0 with the flag set and expects "no code ErroCode:0". `errorCodeAppended` should reproduce the real path. It connects `AppContext::sig_logMessage` to the dialog queued, as the main window does. It logs "query failed" as an error and then calls `CloseReader()`. It asserts that the library's code has actually changed, so the test is not vacuous. It then waits with `QTRY_COMPARE` for the one line to arrive and checks that the line carries the original code. The old version called the slot directly and closed the reader only after comparing, so it never exercised the delay at all.